Recordings made by ffmpeg with 448 kb/s AC-3 sound end with a pack of sound that begins no frame. It holds only the end of a frame the pack before it left open. The hard-case stress set does not cover this layout. It should, so that recovery is exercised on joining that lone last pack to its recording.

HardCases builds named cases per kind, including LastPackAloneBetweenOthers, where the final pack sits alone between other recordings. In most kinds that lone pack starts a fresh audio frame. At 448 kb/s, ffmpeg's AC-3 frames are large enough that the last pack holds only the tail of the open frame. Joining then rests on the lengths adding up and on AC-3's check word over the whole frame, not on a frame header. I want a dedicated case for exactly that kind. I look up KindTable for the entry with Maker Ffmpeg, Audio Ac3 and AudioKbps 448, take its index, and add LastPackAloneBetweenOthers_Ac3FrameEndOnly reusing LastPackAlone. If no such kind exists, I skip the case rather than fail.

The joining side, which checks an open lead against the last chunk's tail, is being changed alongside this. A unit test in JoinChunks probably pins the AC-3 and Layer II variants. This case guards the end-to-end layout.